The list view's header columns have fixed widths: a user cannot drag a column's right edge to widen or narrow it, as they can in a standard report-style list. Dragging a column edge should resize that column, show the split-columns cursor over the edge, and not count as a sort click.

Right now left_down in KelListView treats any press in the header as a sort click: it finds the column under the point with column_at and calls sort_by. There is no hit test for column boundaries and no drag state. So I need a test for the right edge within a few pixels, computed from the scrolled left edge. A press there starts sizing and takes capture instead of sorting. Moves set the width from the column's left edge, and release ends it. capture_lost must also reset sizing_ so a lost capture doesn't leave it stuck. set_cursor shows the split cursor over an edge and during a drag, going through the window. Checking the edge before the sort branch keeps clicks near a boundary from sorting.

The test should pin down several things. Hovering at x=120 shows kCursorSplitColumns. Pressing at 121 and dragging to 161 makes column 0 161 wide. The following column stays 80 wide. Nothing is sorted. A later plain click inside the header, at a later time so it isn't read as a double-click, still sorts by column 1.